The chart's value range should stretch to a field's alarm limits only when the chart shows that one field's series. When a chart holds several series, such as a grouped chart, limits that belong to a single field currently widen its scale and squash the data shown.

In ChartWidget::SetContent I compute value_range_ from the content, then widen it with every set limit (red_low, yellow_low, yellow_high, red_high) whenever limits_ is present and row_labels is not empty. Limits belong to one field: MainWindow's new ShowFieldChart calls SetLimits with the limits of that field before SetContent. A grouped chart built by BuildGroupChart plots several fields, and limits_ may still hold the last field's limits at that point. Those limits then stretch the range of a chart they do not describe.

I could clear the limits at every call site that shows a group chart. But the widget can enforce this itself, so I add a check that content_.series has exactly one entry. That also skips charts with no series at all. Empty row_labels still skip as before. A test should cover both cases. With one series and limits outside the data, the range reaches the limits. With two series and the same limits, the range covers only the values.